The cursor-file test uses a different brace style from the rest of the codebase. The fixture's SetUp and TearDown overrides and the TEST_F bodies put the opening brace on its own line, where the project convention keeps it on the same line as the signature. Bring the file in line with that style so it reads consistently and stops producing formatter noise. Test behaviour must not change.

An opening brace sits alone on the next line under the SetUp and TearDown overrides, under ImageFilesBecomeCursorsAndStayInTheTable, and under UnreadableImageThrowsWithTheReadersMessageAsCode. The inline accessor `file` already keeps its braces on one line, so the file mixes two styles. I want every function and test body to open its brace on the signature line. That is a pure formatting fix. The SDL_Init assertion, the temp-directory setup and cleanup, and the test bodies stay exactly as they are.

I am only moving braces, not rewrapping anything else, so the change stays easy to review. I leave the brace-less single-statement `for` loops alone because they are not function bodies. It probably makes sense to check other test files for the same pattern, and to run the formatter if the project has one configured, so the rule holds across the codebase. No new test is needed: the existing tests should still compile and behave the same, and that is the only thing to confirm.